The 3D stage refuses a frame wider than 1024 pixels and says why in a fixed English sentence. It should say so in the system's language instead. A frame taller than the stage allows, 768 lines, should be refused the same way, with its own message naming the height limit. Either message must appear once for every refused frame, not only the first, and no generic initialization error should show alongside it. When a frame is both too wide and too tall, the width message should be given.

Today the test `FramesTooWideForTheStageSayWhyEveryTime` renders a 1280×720 frame three times. It captures stderr, where a headless message box prints, and expects the English sentence "frames wider than 1024 pixels are not supported by the 3D stage" exactly once per frame, with `Render` still returning 0. Nothing covers height. A tall frame probably falls through to some later failure and surfaces as a vaguer initialization error, or as no explanation at all. I still need to check how the render path handles it.

The refusal message should be localized like the rest of the system's user-facing text. I also want a height check next to the width check that names 768 lines. The test environment runs with the Chinese strings, so the expected texts are "帧太宽. 最大的帧宽度允许是1024像素." and "帧太高. 最大的帧高度允许是768行.". The stage code needs to pull both from the string table instead of hard-coding English. It also has to stop the refusal before anything that would report "初始化错误".

I'll make the test table-driven over sizes, with one new `RenderCall` per size and three frames each. 1280×720 and 1100×900 are too wide; the second is also too tall, which pins down that width is checked first. 720×800 and 1024×800 are too tall; the latter sits exactly at the width limit, so 1024 itself must pass the width check. For each frame the right message must appear exactly once, `Render` must still return 0, and the initialization-error text must be absent. A failure message that carries the size and frame number will make regressions easy to read. I'm renaming the test to `FramesTooLargeForTheStageSayWhyEveryTime` to match.